Filling the names list box at startup is slow when the contacts database is large, say 100,000 contacts. Today the list is built by stepping the cursor through the view one contact at a time, and each step costs a query. Callers need a way to get every contact in the view at once. One form gives just the names, always in name order. The other gives the names with their IDs, in the cursor's current order. Both must match exactly what stepping would give, including group filters and IDs stored as numbers or NULL.

Right now `fillNamesListBox` opens a `ReadTransaction` and walks the cursor with `First`/`Next`, reading the name field at each stop. Each move runs its own "LIMIT 1" select built by `selectSql`, so a big list pays for one statement per contact. The fix is to read the whole view with a single statement. I'll build it with a small `viewSql` helper that takes the wanted columns and an order, and reuses `viewCondition()` so group filters still apply. Both new entry points call `requireActive()` and `CheckBrowseMode()` first, so a pending edit is completed, as any move would do. The cursor's own position isn't touched.

For names only, selecting `name` ordered by `name, rowid` should be answerable from the name index without touching the table, which is the cheap path the list box needs. The list box will then call `viewNames()` in place of its loop.

Names plus IDs is harder. Selecting `id` in name order makes SQLite follow the name index back to the table for every row, which is one seek per contact. Instead I'll run two reads. The first is a single pass over the table in rowid order that collects (rowid, id) pairs. Because it comes out sorted by rowid, the list is ready for binary search. The second reads rowid and name in the cursor's order: `name, rowid` when `m_nameOrder` is set, plain `rowid` otherwise. For each row I look up its ID with `lower_bound`. Both reads sit inside one `ReadTransaction`, so another process can't change the table between them. If a rowid is somehow missing from the first list, the ID comes back empty rather than crashing.

The ID column needs care. Stepping returns a field's `AsString`, so text and integers should become their UTF-8 text, NULL should become empty, and any other stored kind should go through `QVariant::toString`. To avoid building a QVariant per cell, `Statement` gets `columnUtf8` and `columnIsTextOrInteger`.

The test should fill the table with mixed-case and accented names, an empty name, and names with spaces, hyphens and digits. It should also set one ID to an integer and one to NULL from another process. Then, for natural order and name order, each with and without a group filter, it should check that `readView` matches stepping exactly and that `viewNames` matches stepping under the name index.